When a window shows a bitmap's whole copy, the window's surface and the bitmap draw on the same pixels while being different image objects. Copying from that bitmap, or from such a surface, onto the surface can then read pixels that the same copy has already overwritten, so overlapping copies come out smeared. Copies between anything that shares pixels should behave as if the source were untouched.

Today `Surface::copyFrom` decides whether source and target alias by comparing the QImage objects' addresses for a Surface source, or the `image_` pointers for a Bitmap source. `orCopyEach` does the same `image_` comparison before taking its fast path. Both tests miss the case where two distinct image objects refer to one pixel buffer, which is what happens when a window shares a bitmap's pixels. The blit then reads from memory it is writing, and overlapping rectangles or or-copies are corrupted. The real question is whether the pixels are the same, so I compare `constBits()` of source and target. When they match, I blit from a detached `copy()` as the existing alias branch already does. In `orCopyEach` a match makes it fall back to per-point `copyFrom`, which then takes that copying path.

Comparing object identity more cleverly, for example by walking from the bitmap back to a window, would be fragile. Comparing the buffer pointer covers every way the sharing can arise. Copying when nothing overlaps costs a little but stays correct. A test should share a bitmap's pixels with a window surface, copy an overlapping region from the bitmap onto the surface, and check that the result matches a copy made from an independent image. It should do the same for an or-copy at several points.